The list sorts text columns by raw character codes, ignoring case. Accented names land in odd places, so "Östen" comes after "Zoë". Text columns should sort in the user's language order. Number-like columns should still sort character by character. The check for whether rows are already in folder-and-file order must agree with the sort.

The helper InFolderAndFileOrder walks adjacent rows and decides whether they already stand in folder-then-file order. Today it compares cells with QStringView::compare and Qt::CaseInsensitive. That matches the list's present comparison, but the list's sort is moving to collation per column. Once it does, this helper would disagree with the sort. It could report rows as out of order when they are sorted, or as in order when they are not. The sort would then probably run when it isn't needed, or get skipped when it is.

Rather than build a QCollator here, I ask the model for its own comparison through CompareCells with the column index. That keeps one source of truth, and it respects any column marked as not collated. The comment should say it uses the list's own comparison, not name a case rule. A test should show accented folder names counted as ordered exactly when the model's sort would leave them unchanged.